The program is meant to keep no settings, yet that promise holds only once an open dialog has run. Anything else that touches Qt's user settings, before or without that dialog, can still write a settings file. The redirection should cover the entire process from startup.

Today `OpenDialog::Execute` calls `KeepNoSettings`, which points `QSettings`' native user-scope path at /dev/null the first time it runs, guarded by a static lambda. That makes the redirection lazy and tied to one dialog. Any `QSettings` use before the first open dialog, or in a path that never opens one (another file dialog, say), still reaches the real per-user location. The setting is process-wide and must be in place before anything reads or writes settings. So it belongs in the `Application` constructor, next to the other once-per-process setup such as `MapWindowsFonts` and `InstallHintTiming`.

Since the constructor runs once, the static guard goes away, and the `QSettings` include moves with it. `OpenDialog` then no longer sets anything itself. Any test or tool that builds an `OpenDialog` under a plain `QApplication` instead of `Application` loses the redirection, so those setups still need a look. A test should check that after constructing `Application`, a native user-scope `QSettings` resolves under /dev/null. It should also check that opening and closing the dialog creates no settings file.